A code-built dialog should keep its OK button disabled until every input field on it passes its own check, such as a minimum length, not only memos and radio groups. Typing one character into a field that needs two must leave OK off, and the second character must turn it on. Without this, a user can confirm a dialog with a field that is still too short.

Today tdialogform::AddEdit creates a TEdit2 and sets its kind and decimals. A number field is right-aligned, and the width is taken only when it is above 10. Every OnChange calls Validate, which asks HasInvalidControls(m_form, message, true) and enables m_btnOk from the answer. The extra true argument probably changes which controls the form-level validation looks at, so a field's own check, such as the minimum length from SetFehlerMinLength, may not count toward OK. I still need to confirm what that flag does. I plan to call HasInvalidControls with only the form and the message string. That way OK follows the same form validation that CheckControls uses, and I avoid adding a separate per-field check in the dialog. Alongside this I'll reorder AddEdit after AddRadioGroup, rename its parameters to Kind and Decimals, and bring the header comments in line.

The dialog test should build a number field with width 5 and a text field with width 200. For the number field it should check right alignment, two decimals and the default width of 80. For the text field it should check the width of 200. Then it sets a minimum length of 2 on the text field and types "a" and then "b". OK must be disabled at the start and after "a", and enabled after "b". Clicking it must return true with the text "ab". A companion CheckControls test should pin that the field reports its own error text and that a too-short memo earlier in the tab order wins.